The add-substitution dialog in the substitution view accepts a reason and a remark of any length, whether typed in or pasted. A course then ends up holding a longer value than a course is allowed to hold, and it can fail the course check when it is opened later. Both fields should keep at most the length a course accepts for a remark. Anything beyond that should be cut off quietly, with no error box, so that adding a substitution still records exactly one entry per chosen lesson.

Today the dialog passes whatever is in the reason field (1078) and the remark field (1079) straight into the new tagDAIKE record's Yuanyin and Beizhu. Nothing limits how long they are. A long value makes the saved course one that the course check would probably reject. The same problem is being fixed for the school name and for item names in the timetable view. There the editor gets setMaxLength with a shared limit from data/SchoolRecordCheck.h, so the input stops at the limit and never has to be refused afterwards. I want the same behaviour here, using the remark limit kMaxRemarkLength rather than the typed-name one.

Capping the widget is better than validating on OK and showing a box. Cutting text short while it is entered matches the other fixes, and the user never gets stuck in front of an error. One edge case matters: text can arrive without typing, through paste or SetDlgItemText. A QLineEdit's max length also trims setText. I still need to check what kind of control 1078 is. If it turns out not to be a plain line edit, I'll trim the value where the record is built, so the limit holds no matter how the text got there. Trimming in both places would be harmless too.

On the test side, an existing test opens the add dialog with 张三's lesson in slot 312 selected and then picks a substitute. I'll pull those steps into a Window helper, addDialogFor312, that takes the substitute's name. The existing bad-week test then uses it with 李四, and the new test uses it with 王五, who should be free in that slot. The test needs data/SchoolRecordCheck.h for the limit.

The new test sets a nature, puts a reason longer than the limit into 1078 through SetDlgItemText (the paste-like path), and types an over-long remark into 1079 (the keyboard path). It then presses OK. It must pin down four things: no message box appears, m_DaikeAdded holds exactly one record, Yuanyin equals exactly kMaxRemarkLength copies of the reason character, and Beizhu equals exactly kMaxRemarkLength copies of the remark character. Checking the exact length, not just "no longer than", shows that the text is trimmed rather than emptied or refused.